The solar-system position functions take the whole Settings record, a UT DateTime, and a loose latitude/longitude pair. Each call works out the epoch from UT, so the theories of the Sun, Moon and planets run at UT when they should run at Dynamical Time. Only the Earth's rotation belongs on UT. The Meeus examples, which are given in TT, cannot be reproduced exactly either. Pluto's series also returns positions well outside the years it was fitted to, with nothing to warn about it.

The wanted outcome has four parts. The functions take already-resolved solar-system options, an observer, and an instant that carries both UT and TT. The theories run at TT and the sidereal angle at UT. Pluto's place says when the date falls outside its series range.

Today SunPosition, MoonPosition, PlanetPosition and the HighAccuracy* chains each take const Settings&, a DateTime ut, and a latitude plus a west longitude in degrees. In the implementation, the helper InstantCenturies turns the UT DateTime into centuries since J2000 via its Julian Day, with no Delta T. ToDisplay precesses to J2000.0 from DecimalYear(ut). PlanetChain receives both an EpochValues and a ut, and it reads ep.t and a separate ep.tS for Saturn's ring. So the planetary series are evaluated at UT. Near the present the error from the missing Delta T is about a minute of time, which is small, but the book's test cases do not match cleanly. The settings record also drags the whole settings header into a pure astronomy layer.

I will split the time handling. An Instant, built by InstantFromUt, carries the UT and the TT. The epoch cache then holds jdTt and tTt for the theories, nutation and obliquity, and keeps UT only for the sidereal angle and the Moon's topocentric hour angle. PlanetChain stops taking ut entirely and reads everything from ep: tTt for the series, the light-time pass and the aberration; tTt for Saturn's ring in place of tS; and DecimalYearOfJulianDay(ep.jdTt) for display precession. The observer becomes an Observer value, so latitude, longitude west, time zone and daylight saving travel together. Rise/set code already wants the time zone and daylight saving in LocalMidnight.

The options become SolarSystemOptions, resolved once by the caller with SolarSystemOptionsFrom, so UsesHighAccuracy reads options.highAccuracy. I could keep Settings and resolve inside each call, but the implementation already works on SolarSystemOptions internally, and repeated resolution per body per redraw is wasteful. It also hides which fields matter. The rise/set side gets the same treatment: a RiseSetOptions built by RiseSetOptionsFrom bundles the body options with refraction. RiseTransitSet's deltaT parameter becomes placesLateSeconds, since it is now a lag between the places' timescale and UT, not necessarily Delta T itself.

For Pluto I add kPlutoSeriesFirstJd (1885 January 1.0, JD 2409542.5) and kPlutoSeriesEndJd (2100 January 1.0, JD 2488069.5) and set outsideSeriesRange unless jdTt is at least the first bound and strictly below the end. The range is half-open, so 2100 January 1.0 itself counts as outside. Writing the check as a negated conjunction also flags a NaN Julian Day as outside, which is the sensible answer. The place is still computed in either case; only the flag changes. Other planets never set the flag. The header comment on PlanetPosition should describe this.

Every caller needs updating. That includes the chart drawing, which must build the Instant and Observer once per redraw beside the cache invalidation, plus the rise/set searches and the tests. The header drops common/datetime.h and settings/settings.h for astro/observer.h and astro/time_scales.h. Any file that relied on those transitive includes will probably need its own, so that is worth a build check. The header's units note no longer says instants are UT, since the Instant says it for itself.

Tests should construct SolarSystemOptions directly and use a small Observer helper. For the book's examples they should give instants in Dynamical Time through InstantFromJulianDayTt, so the Sun at 1992 October 13.0 TD reproduces Meeus to the stated precision. I also want tests on Pluto's flag at both bounds and just inside them, and one showing that a UT instant and the same TT instant give places that differ by the Delta T motion. That last test pins down that the theories really run on TT.